When the tracker has no collector URL and storing unsent hits is turned off, a hit is silently dropped. Nothing is saved and nothing is reported. The delegate should instead get an error saying no collector is configured, so the loss is visible and not silent.

Today, when `collector` is empty, the pump saves any hit that has no `storedFile` so it can go out later once a collector is configured. That path ignores `storeUnsentHits`. Somewhere along the way the hit probably either gets written even though the host disabled storage, or gets dropped with no signal. Either way the delegate never learns that anything was lost. I'll read `storeUnsentHits` under `mutex`, the same way other settings seem to be read, and branch on it. If storing is on, keep the save. If it is off, `report` an `errorDidOccur("No collector configured")` to the delegate. I keep the error at this point rather than when the hit is built, because the collector could be configured before the pump runs. Hits that already have a `storedFile` stay as they are. `drainRequested` is still cleared and `pump()` still called afterwards.

The test starts with an empty initial collector URL and sets `storeUnsentHits` to false. It sends one screen and goes idle. It then checks that the delegate calls are exactly first-launch approval, buildDidEnd, then errorDidOccur, that the last report's message is "No collector configured", and that no files were stored.